Deleting images from the browser strip goes by series and image number, not by the image's own record. An image numbered 0 cannot be deleted at all, and when two images in a series share a number, both go. An image already removed from another station quietly shrinks the deletion. The patient-name label shows the wrong caption, and the search labels cannot be found by name in tests. Deletion should remove exactly the chosen images, or nothing with a reason. The labels should be correct and findable.

Right now CDlgBrowser::DeleteImages builds a list of (SerSeq, ImageNo) pairs from each selected CBrwsrImgElement. CRecordOperations::DeleteImages then skips any pair whose number is 0 or less, because number 0 would name every image in the series. Every row that matches the pair is deleted. So an image numbered 0 survives the delete, and duplicate numbers take out more than was selected. Each element already carries imageInfo.ImgSeq, which is the unambiguous key, so I'll send that instead.

On the operations side, DeleteImages takes a list of ImgSeq. It skips keys that are named twice and deletes one row per key. If the row is already gone, it fails the whole transaction with a message, so the caller gets all or nothing. Series cleanup then runs on the SerSeq of the deleted row. deleteSeriesImages keeps the whole-series path and no longer takes an image number; the shared bookkeeping moves into a helper. Anything that still thinks in series and number can map to keys through a small lookup. That lookup must drop rows whose ImageNo differs from the one asked for, since opening with 0 returns the whole series. The other callers of DeleteImages, and the RecordOperations tests, have to change to pass ImgSeq.

While I'm in createControls, I'll fix the name label: it reads GetLabel(160) where label 130 belongs. I'll also give all three labels object names, like the edits already have. I'll hand m_lists a field reader, so the lists can probably pick up the current ID, name and accession text when they need it, for example when refreshing. I need to check where the lists call it.

Tests should cover deleting one image by key, including one numbered 0. They should check that a key listed twice deletes once. They should check that a vanished image fails and deletes nothing. The dialog test should find each label by name and check its caption.